Rendering a test with several versions is slow, because every version fetches each of its questions again from its item bank. The existing renderer test shows this: with two versions of five questions, the fetch log records ten fetches. Each question, and each instruction, should be read once no matter how many versions are printed, and each item bank should be opened once. The versions can then be composed at the same time. The document that comes out must match the one produced today, with the versions written in order. If any read fails, no version should be written.

Today RenderAllTestVersions loops over the versions and calls RenderTestVersion for each one. RenderTestVersion sets up a composer with the test flags, writes the headers, and walks the entries. For each question it prepares the question for that version, which fetches the question whole through the data system and then applies the stored arrangement. That is why the fetches repeat across versions, and why item banks are opened again and again. The work is also strictly serial.

My plan is to render in two steps. First, on the calling thread, ReadEntries reads each question once, grouped by item bank so that each bank opens once. It also reads each instruction once, and the level labels per bank when the sections show levels. The results go into a private TestEntries holder. Second, PlanVersion copies each question and applies that version's arrangement to the copy, which gives a CVersionPlan. The versions are then composed concurrently into CComposedVersion results, and WriteVersion writes them to the page file in order.

To make this possible, CTestQuestion::PrepareForVersion has to be split into FetchWhole and ArrangeForVersion. The composer also needs a message sink, so that composers running off the user-interface thread do not show boxes themselves, and a fragment cache, so that stored text is normalised once. WriteVersion replays each version's messages and then its units.

I also considered caching inside the existing per-version loop, but that keeps the work serial, and a read failure partway through would leave earlier versions already written. Doing every read up front means a failure stops the rendering before anything is written. RenderTestVersion becomes RenderVersions called with one version. RenderAllTestVersions must still handle a test with zero versions, so a negative count is treated as zero. A test should check that the page content is unchanged and that the fetch log becomes 1, 2, 3, 4, 5.